When an amount is wider than its entry box, the box scrolls so the end shows and the currency symbol is cut off. A box that is not being edited should show the start of its figure, symbol first. The test sources should also stay consistently formatted.

The real work is in EntryBox::setValue. It sets the text, and a figure too wide for the box then scrolls so the currency symbol is the part that is hidden. I plan to move the cursor home when the box lacks focus, so a value set from outside shows its start while an edit still scrolls to the cursor as a line edit does. Tests for the entry box and the calculator window should pin down both states, and they need a shared helper that measures where the text begins.

While touching the tests I am bringing their formatting into line. In savesTheCopiedCellsAsCsvWithPlainFigures, the CurrencySymbol assignment with its trailing comment and the QCOMPARE on csvText run past the line width, so I rewrap them. The assignment stays std::string(1, '$') and not a literal, because gcc 12 warns wrongly of overlap. The expected CSV strings keep every character. The test must behave exactly as before.